The reader's related-pages pane ("Příbuzná témata") and outline pane ("Osnova") have no end-to-end coverage in the running reader. Only the Alt+arrow walk between chapter pages is checked. We need to pin down three behaviours. The pane lists the shown page's related pages by title, with Czech titles shown correctly. Clicking an entry opens that page. Both panes refresh on every navigation, whether by click or by Alt+Left. Without this, a regression in what the panes show or where a click lands would go unnoticed.

The related-pages test file covers one behaviour today. With the sample document open at page 0, Alt+Right, Alt+Left and Alt+Up walk the chapters, and a page with no link of a given kind stays put. Nothing checks what the list panes show. The search test elsewhere counts results by sending LB_GETCOUNT to item 1000 of the results window. That probably no longer holds, because the result list is reached as a pane, `NavigatePartsInForce().listPanes.results`. I am switching that check to `GetItemCount()` so it reads the same list the user sees.

For the new test I take the relations and keywords panes from `NavigatePartsInForce().listPanes`. I read their rows through a small helper that collects `GetItemText` for each index. First I assert that the relations pane's `Window()` is `Chrome().relationPane`, so that I click the pane I am checking. The titles come back in the single-byte Windows encoding. Expectations with diacritics therefore go through `winplat::cp1250::fromUtf8` rather than being compared as UTF-8 literals.

The click has to hit the second row, "Tabulka". I build the point from the pane's layout values rather than a guessed pixel position. The x coordinate is `kMargin` plus `kIconColumn` plus a few pixels, which lands inside the text. The y coordinate is `kMargin` plus one `RowHeight()` plus half a row, which lands in the middle of row two. I convert it with ClientToScreen, click through the harness and pump the loop. After the click, page 2 should be shown and its own single relation "Úvod" should be listed. That proves the pane refreshed and is not still showing page 0's rows.

The keyword side needs more than one case. Page 0 has one keyword, "úvod". Alt+Left from page 2 should land on page 1 and show "styly" and "seznam", in that order. That checks that keyboard navigation refreshes the panes as well as clicks, and that row order is kept. I assert the starting page with ASSERT so that a wrong start fails plainly and does not cascade into confusing mismatches.